The mosaic of sixteen picture tiles in the main window cannot be reached from the keyboard. Tab skips from the control panel straight to the module panels, and the tiles carry no descriptions that assistive tools could read out. Keyboard-only and screen-reader users should be able to step through the tiles, hear what each one shows, and operate the window without a mouse.

Today setTabOrders builds one focus chain from controls_->tabChain() and then the tab chains of the lecture, word-index, pairs and practice panels in stacking order. The Image_Mosaic tiles, indexed 1 to 16, are not in that chain, so focus never lands on them. I append the sixteen tiles right after the control panel's chain. That keeps the panels' own laid-out orders intact and puts the mosaic where it sits visually. The existing loop that links consecutive widgets then covers the tiles with no extra code. Tiles that are hidden or disabled should probably still be skipped by Qt's own focus handling, but I need to check that.

Focus alone does nothing useful. Key presses on a focused tile need to trigger the same actions as clicks, so the constructor gets a createKeyboardPaths step after bindEvents, which is where the click handlers already exist. The tiles also need accessible names that match what is loaded, so describeTiles runs in Betolt after fillRegistries, on both the success path and the catch path before the rethrow. That way even a failed load leaves every tile described. Tests should pin down the full tab order, tiles 1 through 16 placed between the control panel and the lecture panel. They should also check that each tile has a description after both a good load and a failed one, and that a key press on a focused tile acts like a click.